When a ring field holds a length that has both a comma and a point where a comma may be the decimal mark (semicolon-separated files), the refusal only lists the general length forms and never says what is wrong. The message should name the real reason. A segment count should also be refused when blanks sit inside it, while blanks around it are still allowed.

Today readRingField hands the segments text straight to wholeNumber and refuses a length with notALength and the fixed lengthForms text. readLength is putting its DecimalMark to use, and with the comma mark it refuses a text holding both marks, such as "1,000.5". If the ring field still only cites lengthForms, the user reads a list of allowed forms that never mentions the two marks. So I pass whyNotALength(text, mark) as the reason. It gives oneDecimalMark in that case and lengthForms otherwise, which keeps the ring field's wording in step with length.h rather than duplicating the check here.

For segments, I trim the text with the shared trimmed helper, refuse it if a space, tab, CR or LF is left inside, and only then call wholeNumber. A count then accepts the same surrounding blanks a length does and never something like "1 2". I am not sure how wholeNumber treats blanks on its own, so this check keeps the rule here in plain sight. The refusal still quotes the original text, not the trimmed one. Tests should cover " 12 " accepted, "1 2" refused, and "1,000.5" with the comma mark refused with the oneDecimalMark reason.